Opening a stored paper is slow on a server project. Each line of the paper's lists (its authors, keywords, models and linked works) costs its own exchanges with the server. The reading is about to be reworked so that it takes far fewer round trips. Before that, the behaviour that the stored-paper-lists test pins down has to be checked on the server engine as well as on a local file, because today it is only checked on a local file. The behaviour must stay exactly the same on both. One case is not pinned down at all yet and needs to be: damage can leave several authors sharing one number, and the paper must then show the first of them by surname.

`storedPaperLists` builds its data in a `Shell` and checks the lists of paper 40000 on the local engine only. It covers several cases. Ids above 32,767 must be read whole. Link rows whose target is gone give no line, and neither do link rows that hold no number. Other works follow the order of the paper's author links and then each author's own links, and duplicate links stay. The list-reading code is about to move from opening each linked row one by one to reading rows by value together. That rework matters most on a server, so this test has to run against the server too. I give it the `addEngineRows` data rows and fetch the engine as the other engine-aware tests do.

One test further down already sets up a server by hand. It makes a `ServerTestDatabase`, creates a project at its address and connects the menu to it. I move that into a small helper in the anonymous namespace, called `onEngine`. For the local engine it returns null. For the server engine it returns the server holder after connecting. `QVERIFY` cannot be used in a function that returns a value, so a failed connect ends the run with `qFatal`. In both tests the caller declares the `unique_ptr` before the `Shell`. That way the server is dropped only after the program has ended. The other test then picks its location from `server->address()` when it has a server, and from `shell.file()` when it does not.

The tail of `storedPaperLists` creates a unique index through `sqliteShell` on `shell.file()` to provoke a duplicate refusal. That only makes sense for the local file, so on the server engine the test returns before that part. Everything before it still runs on both engines.

The new case is an author number that several Authors rows share, which only damage produces. When link rows are read by value in a batch, one value can come back with several rows, and the natural order there is row-number order. The paper view should keep showing the first author by surname. I add three rows with Author ID 50001 in the order Zed, Moss, Young, and link 40000 to 50001 between Cedar and the second Large. This ordering pins the behaviour exactly. The first row by row number is Zed, the last is Young, and only the surname rule picks Moss. So a batched read that simply takes the first or last row it gets back fails the test. The expected author list becomes Large, Alder, Cedar, "Moss, T", Large. The duplicate link to Large stays in place.

The rest of the expectations stay as they are: keywords, models, referenced works, the lonely paper, and paper 40000's broken "99" and "abc" author links. Running them on the server checks that text-keyed link tables and large ids behave the same there. The link tables keep the paper number as decimal text, which `linkedIds` and `getPaperList` rely on.

The production side changes alongside this. The paper code reads link ids and linked rows in bulk, and the paper view wraps the whole read in one read transaction. The recordset stops repeating its emptiness query and, on a server, reads all fields of a small set at once. The server's table description is also fetched in one exchange. This test is what guards those changes against altering what the user sees. Whether the batched author read really orders shared numbers by surname still needs checking against the new code once it is written.